The command-line path handling has its own private copy of the code that finds separators, splits a path into folder and name, and checks whether a folder already ends in a separator. Other modules keep similar copies of shared logic. These copies can drift apart, especially in how they treat two-byte CP936 characters whose second byte looks like a backslash. The command-line tool should split and join paths exactly as the rest of the program does, with no change in the results users see.

Today this file has `IsSeparator` and `AfterLastSeparator` in an anonymous namespace. `AfterLastSeparator` walks the path byte by byte, skips the byte after any `IsLeadByte` byte, and records the index just past the last '/' or '\\'. `BaseName` and `SiblingPath` slice the path at that index. `IsAbsolutePath` checks the first byte. `ResolvePath` appends a separator unless `folder.back()` already is one. That last check looks only at the final byte, so a folder ending in a two-byte character whose trail byte is '\\' would wrongly count as already ending in a separator. The same kind of duplication exists elsewhere: case-insensitive name matching, whole-file reading, folder-end finding, and run-file joining.

I want this file to rely on `base/paths.h`. That means `IsPathSeparator`, `EndsWithPathSeparator`, `NamePart` and `FolderPart`, with `ConcatTexts` to build the sibling path. This is better than keeping a local helper and only fixing its trailing check, because the fix then lives in one place. I still need to check that `NamePart` and `FolderPart` skip trail bytes the same way the old loop did. I also need to check that `EndsWithPathSeparator` treats an empty folder as not ending in a separator and respects character boundaries. Tests should cover both separators, a path with no separator, a trailing separator, and a CP936 character whose trail byte is 0x5C, both inside a path and at the end of a folder.